The editor tests do not survive an AddressSanitizer build. The VST3 open-and-close test checks that resident memory stays nearly flat across repeated editor windows, but the sanitizer deliberately holds freed memory back, so that check fails for no real reason. The LV2 editor test stops with a use-after-free inside the test host's X embedding code, not in the plug-in. The sanitizer suite should run cleanly without losing these checks in the Release suite, and the LV2 test should give the host's pending resize callbacks time to run.

Right now OpensAndClosesTwentyTimesWhileAudioRuns records residentKilobytes after the first few windows and then expects growth under 16 * 1024 KB after the rest. Under AddressSanitizer freed memory goes into quarantine, so RSS climbs even when nothing leaks. I want one detection point: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, nested under defined(__has_feature) so compilers without it still preprocess. From that I define VELMORA_ADDRESS_SANITIZER. The RSS assertion compiles only when it is unset. Otherwise I cast residentAfterFirst to void so it isn't an unused variable, and the leak checker does that job. The blocks count check stays in both builds.

The LV2 failure is in JUCE 7.0.5's host-side X embedding. It posts a resize callback that holds its own address, and the embedding can be deleted before that callback runs. Since the fault is in the test host's framework and not our code, I skip the LV2 test under the sanitizer with GTEST_SKIP and a clear message. The Release suite still covers it. Patching JUCE, or catching the report, would be heavier than this needs.

In the non-sanitizer path I also reduce the real race. After each editor close and the wait for a few more audio blocks, I pump messages for an extra 50 (passing a predicate that is never true) so pending resize callbacks run while the embedding still exists. That is a mitigation, not proof, which is why the skip stays. What should hold: a sanitizer run passes with the LV2 test reported as skipped, and a Release run still enforces the RSS bound and runs the LV2 test.